The demo group's design has no search fields on its search page, so the clerk's program cannot be used to test searching. The demo design should offer the five document fields on the search page, each with a relation code. Tests should be able to choose those relations per field, so that every relation can be exercised against real data.

Today entryDemoDesign() takes no arguments. It builds the entry fields, meaning number, subject, arrived, closed and kind, sets their tab order, and returns the form text. The tsSearch page is left empty. Searching needs field controls that each carry a KeyField and a Relation. The relation has to be chosen per test, for example to check that Egyenlő, Kisebb, Hasonló or NemÜres behave correctly on numbers, texts, dates and the yes/no field. So the design function needs something that says which relation each field uses.

I'll add a small struct in the header with one string per field. Each default is the most natural relation for that field: Egyenlő for Iktatószám and Ügytípus, Hasonló for Tárgy, NagyobbEgyenlő for Érkezett, NemÜres for Lezárt. The new parameter defaults to {}, so existing callers compile unchanged. A fixed relation set would not cover every code, which is why I'm not using one. The comment should tie each member to its component name (TZEDit4, TZEDit5, TZEDPicker2, TZEDChxBox2, TZEDit6) so tests can click the right field. The test should store a design with chosen relations and then check which DocumentIDs are found.